On PostgreSQL, a file that holds a record does not really lock the row, because the driver has no locking cursor. Two stations can then update the same record. Also, when the server connection drops, open files fail with a driver's generic error, and later opens go on reusing the dead connection. Held rows should truly be held, and a lost connection should be reported clearly and replaced on the next open.

Today the header gives only shared group connections. GroupConnection hands out any connection that is ok and has room under statement_limit. A hold has nowhere to live outside the group's transactions, and a connection whose server has gone stays eligible. I want two things. First, a file-owned connection in manual commit, where a row can be locked FOR UPDATE and released independently of group commits. Second, a single predicate that decides from SQLSTATE and message whether the link is gone. Making HoldByCursor work on PostgreSQL is not possible, because its driver turns a lock concurrency into row versioning. So the lock has to be taken in SQL on a connection nobody else commits on. That means PrivateConnection and DropConnection, plus GroupConnection skipping both private_use and lost connections.

ConnectionLost covers the 08 class, 57P01 to 57P03, and some message texts, because some drivers report a dead link as a general error. Examine also asks SQL_ATTR_CONNECTION_DEAD, marks matching connections lost, and rewrites the message. DropConnection must free the handle even when the connection is not ok, but disconnect only when it is. Tests should check that a second station's write on a held row fails after the lock wait rather than waiting. They should also check that after a dropped server, the next open gets a fresh connection.